With frame recording on, the host has no way to draw, read back and show only the parts of a frame that changed. It redraws and swaps the whole window every time, even when only one small area differs. Partial frames should be usable in a window wherever the window system can keep the last image. This saves work on busy but mostly static scenes.

Right now InitializeGraphics fills the sgl_parameters with the stream buffer and its size, but sets no partial_frames. DisplayScene ends a sent frame with glfwSwapBuffers. A swap leaves the back buffer undefined, so the drawing library cannot redraw only the damaged rectangles on top of the last frame. Partial drawing needs a framebuffer that still holds what was last sent. In a window that is only true when the back buffer is shown by copying, not swapped.

So I pass partial_frames to the library only when the params ask for it and app->keeps_last_image says the host can keep the image. SetupWindow sets that flag: it stays off for the ES 2 renderer and when GLX copy-sub-buffer is missing. The swap in DisplayScene becomes PresentFrame. PresentFrame copies the damage rectangles (sglGetFrameDamage) or swaps as before. Gating on keeps_last_image avoids corrupt pixels when only swapping is possible. Tests should check that a window shows the changed quad correctly while the untouched one stays intact. They should also check that a long run actually draws many frames in part.